Webex meeting links read from a picture come out broken. A character read before the "MTID=m" key, such as "j.php?7MTID=m…", or a glyph read twice among the meeting number's digits, such as "8sf7e" for "8f7e", gives a link that does not open the meeting. Where leaving out exactly one such character gives the meeting number's form, the link should be mended. A correct link should pass through unchanged. A link that cannot be told apart should not be offered at all.

The id-mending path in withIdsMended currently mends the Zoom region and Teams ids, then the context GUIDs. Nothing looks at a Webex link's query, so a stray character before "MTID=m", or one within the 32 hexadecimal digits after it, goes straight through. I'll add a Webex step between the Zoom and Teams steps. It applies only when the host ends in "webex.com". It drops a non-letter sitting between "?" and the key. It then takes the run of ASCII letters and digits after "m". When that run is exactly 33 long and holds exactly one non-hex character, that character goes. I am not guessing a substitution, because dropping one character is the only single change that gives the form. Two stray characters, or a run of the right length with a bad digit, are left untouched.

The test should pin down four things. A split, misread link, with a leading ">" and an "O" for zero, must join into the right link. The correct link must stay the same. Both "8sf7x" and "8f7s" must come out empty. The O-to-0 reading, the ">" strip, and the rejection of the unmended links probably come from other steps or checks, and they still need a look.